When the data folder cannot be found at startup, the program shows a modal error box and then exits. This box runs its own blocking loop rather than the application's event loop. The error should still be shown on the terminal and in a box, but the box should run under the application's loop and the program should end once the box is closed or the session ends.

Today `Tell` prints the text to stderr, builds a `QMessageBox` with the given icon and calls `exec()` on it. That modal call runs its own nested loop, and `main` returns 1 once it returns. It is only used for the fatal `DataFolder()` failure, before `frmStart` exists and before `app.exec()` ever runs. So the box lives in a modal loop and never under the application's own loop. I want the box driven by `QApplication::exec` instead, so the program ends when the box is finished or when the session ends and the app quits.

I'll rename the helper to `TellAndEnd`, fix the icon to Critical since the only caller is fatal, and pass the `QApplication`. It connects the box's `finished` signal to `app.quit`, calls `show()`, then runs `app.exec()`. After that, `main` still returns 1. The name and comment now say the helper ends the program, so nobody should call it for a non-fatal warning; any other caller probably needs a look. For a test, I'd check that an unresolvable data folder still prints the "quellin: " message and exits with 1 after the box closes.